Pressing Esc while editing a text or memo object should cancel the edit and give the object back exactly what it held when the editor opened. Today a single-line edit only takes back its last action, and a second undo puts that action back. A memo keeps everything typed. Both make Esc an unreliable way to back out of an edit.

Right now, Esc in the single-line editor sends WM_UNDO to the edit and then calls CancelInteraction. In the memo editor it only calls CancelInteraction. DeactivateTextEdit then pulls the control's content back into the record, so a memo keeps all the typing. A text object gets whatever the edit's own undo produces. That undo covers one action and toggles, and because textEdit_ is reused across sessions it can even hold something from an earlier session. Relying on the control's undo can't give a true cancel. So when ActivateTextEdit runs, I'll snapshot the record's Text, CharFormatIndex, CharFormats, X2 and Y2 into a small member. I keep X2/Y2 because the box probably grows while typing. A flag set around CancelInteraction tells DeactivateTextEdit to restore the snapshot after taking the content. The flag goes back off if CancelInteraction throws. The snapshot is cleared on every deactivation.

I'll also empty the single-line edit's undo buffer on each open, so stale history doesn't leak in. Ending an edit any other way still keeps the typing. The existing memo test used Esc to finish and then checked the kept text, so it must end the edit by clicking beside the memo instead. New tests should pin down two things. First, Esc restores the opened text and formats for both kinds of object. Second, Esc after several edits doesn't just revert the last one.